The source-reading tests have grown to cover more than reading. Besides item line ends, host calls, counters and trace copy, they also check the search order for database files, mixed file line ends, empty sources, a failed INCLUDE's exit code and path joining. Much of this probably overlaps with tests elsewhere in the suite, so the same behaviour is pinned in several places and a single change breaks many tests. I want this file narrowed to reading sources, with each remaining test checking one thing and its header describing exactly that.

Today the file opens with a header promising "the search order, item and file line ends" along with host calls, counters, trace copy and the messages for missing sources. The tests match that wide scope. DatabaseFilesAreSearchedUnderTheIncludeDirectories compiles MYSUB from a BP directory and expects exit code 12 and the "Unable to read item 'NOPE' from file 'BP'" message for a missing item. It also checks that defaultDatabaseFile is tried silently before the file system. FileLinesOfAnyLengthAndLineEnd mixes a 20000-character line with "\r\n", "\r\r\n" and bare "\n" ends, expects four linesRead, and then scans an empty source. AFailedIncludeStopsWithTheHostsCode repeats the code-12 message through an INCLUDE, checks the changeline tokens around an included member, and also calls joinPath.

The problem is scope, not a fault in the scanner. This file is meant to cover reading, but it also tests lookup and include handling. Several of those points probably have other homes: the "A member's lines are not folded into the includer's" case elsewhere already produces changeline tokens around an included member. I still need to confirm that the database-file search order, the defaultDatabaseFile preference, the code-12 message and joinPath are each covered somewhere before I drop them here. The sibling test files are being trimmed the same way, removing overlapping label, comment and unknown-character cases. So the aim is one clear owner for each behaviour.

I could split the big tests into smaller ones and keep them all in this file. That would keep the overlap, though, and leave the file's focus unclear. I'd rather cut the file down to what its name says: item line ends as the platform's library may deliver them, the host calls of an item read, long file lines, counters and trace copy, and sources found nowhere. I'll rewrite the header comment in those words so it no longer promises a search order.

The long-line test keeps its real point: a line far longer than any buffer stays one line. I'll rename it to AFileLineOfAnyLengthIsOneLine and feed it the long line, a "\r\n", and a short "B". Then linesRead must be exactly 2, filesOpened stays 1, and the tokens are variable(longLine) endofline=1 variable(B) endofline=1. I'm dropping the "\r\r\n" and bare-"\n" cases and the empty-source case from this test. Whether those file line-end shapes and the empty source are still checked somewhere else also needs a look. I won't assume they are.

The tests that stay are ItemTest's no-runtime-handle case, the trace copy test, and SourcesFoundNowhere, which keeps the "Unable to read INCLUDE file 'sub'" message, empty tokens and zero filesOpened. They remain as they are. What the remaining tests must pin down is narrow: a single oversized line counts as one line read and one file opened, and its text reaches the token intact. With that, the file should fail only when reading itself changes.